TListBox and TCheckListBox each spell out the same seven published list properties, with identical type names and defaults: Color, ItemHeight, Items, ItemIndex, MultiSelect, ParentColor and Sorted. Changing a default, or adding a shared property, means editing both by hand, and the two can drift apart. These properties should be declared once and shared by both, keeping the current published order and defaults.

Right now TListBox::PublishedProperties and TCheckListBox::PublishedProperties both register the same run of properties on their TPropertyBuilder. The defaults are clWindow for Color with type name TColor, 16 for ItemHeight, -1 for ItemIndex, and false for MultiSelect, ParentColor and Sorted. TCheckListBox puts AllowGrayed before this run, and each class adds its own properties after it (Style, TabStop and OnDrawItem for TListBox; TabStop and OnClickCheck for TCheckListBox). Because the builder is typed on the descendant, a plain non-template helper in TCustomListBox cannot accept both builders. So I'll add a static member template on TCustomListBox, templated on the builder type, and have each descendant call it at the point where the block sits today.

This preserves the published order inside the block and around it. I'm not adding a base-class PublishedProperties that descendants chain to, because TCheckListBox needs AllowGrayed ahead of the shared block. Style, OnDrawItem and TabStop stay in the descendants: TCheckListBox doesn't publish Style or OnDrawItem, and TabStop comes after Style in TListBox. A test should compare each class's published property names, their order and their defaults against what the classes produce today.